Marker stamping with a cache still does wasted work in some cases. The ordered list of stamp places holds every marker, including ones whose tile cannot touch any row of the raster. It is also built with a comparison sort. Worse, if that list comes out empty while the node has positions, drawing falls back to visiting every marker for every band, even though none of them can draw anything. I want the cached order to hold only stamps that can reach the raster, and to be built cheaply. Once the order exists, drawing should always use it, even when it is empty. The rendered output must not change, and later markers must still cover earlier ones.

Today `order_stamps` calls `place_stamp` for each position, keeps every place it gets, and runs `std::stable_sort` on `y`. In `stamp`, the ordered branch is taken when `tiles.by_row` is non-empty or `node.positions` is empty. Emptiness therefore does two jobs: it means "not ordered" and it also means "ordered, but nothing placed". If `place_stamp` rejects every marker, or a later filter removes them all, the code takes the slow per-marker path, and that is exactly the case where it should do nothing at all. So I am adding an explicit `ordered` flag to `StampTiles` and testing it in `stamp` instead of inferring the state from the vector.

To filter, I need the raster height. The caller in the cache plan already has `height`, so its job lambda can capture it and pass it on. A tile of height `th` placed at row `y` covers rows `y` to `y+th-1`. It meets the raster when `y >= -th+1` and `y - first < height + th - 1`. This is the same window `stamp` computes per band, with a row offset of zero. Once the range of `y` is bounded, a counting sort over that many rows is linear. It is also stable if I scatter the places in marker order, and stability is what preserves the covering order. It costs a count array of about `height + th` entries, which is modest. The sort becomes exclusive prefix sums over `count`, followed by a scatter into `by_row`.

Edge cases: if `rows` is zero or negative, for example on a zero-height raster with tiles one row high, I clamp the array to one entry, and the range check then rejects every stamp. Fill tiles should be non-empty here, because the caller drops tiles that have none, so the `th == 0` fallback probably never matters. I should still confirm that. Tests should cover several cases: all markers off the raster give identical output and no per-marker scan; stamps that start above row 0 but reach into the raster are still drawn, as are those on the last row; and overlapping markers on the same row keep later-over-earlier order.